The setup program that `tlvbuild build` writes always carries the stub's own icon and version record, so every product's installer looks alike in Explorer and in its file properties. Projects can now describe a `[branding]` table (icon, product name, version, company, description, copyright), and the build should apply it to the setup program. An unreadable or unusable icon should be reported as a project error. Separately, when the output cannot be created, the message names the internal ".part" file and gives no reason. It should name the output the user asked for and say why: a missing folder, or the system's reason.

Today MakeSetupProgram loads the stub through LoadStub and goes straight on to building jobs once diagnostics are empty. Nothing touches the stub's resources. The project reader now fills an optional BrandingSpec on the Project with an icon path (empty means keep the stub's icon) and the version strings, with defaults already applied there. Something in this file has to turn that into the real branding, and a separate stub_branding module provides BrandStub, which takes the stub bytes and a Branding value and returns either a new stub or an error text.

I will add a small helper that returns the stub unchanged when the project has no branding. Otherwise it reads the icon relative to the project folder with ReadBytes and ProjectRelative, builds the Branding, and calls BrandStub. It returns nullopt after adding a diagnostic at spec.where, for an unreadable icon and for an error from BrandStub alike, so both point at the [branding] table. I will call it right after LoadStub and only when a stub was loaded, before the existing diagnostics check. That way a bad icon is reported together with other project problems and not after compression work has begun. Moving the stub in and out avoids copying a large buffer. Branding inside the runtime instead would not work, because the icon and version record must be in the file Windows reads.

For WriteProgramFile, the failure message currently quotes temporary.u8string(), which is the ".part" name the user never chose. I will quote the requested path instead. I will save errno right after the failed open, before any filesystem call can overwrite it. If the parent folder of target (probably the final output path, defined earlier) is not a directory, I will say that the folder does not exist. A bare filename has no parent path, so I fall back to "." so the check still makes sense. In every other case I append strerror of the saved value. I use is_directory with an error_code so the check itself cannot throw.

Tests should build with [branding] and no icon, with a valid icon, with a missing icon file (one diagnostic, no output), and with an icon that BrandStub rejects. A test should also confirm that a project without branding gets a byte-identical stub. For output, a path into a nonexistent folder should give the "does not exist" message with the user's path and no ".part" in it.